When the log view leaves out its oldest text, it writes a notice as the first line and later rewrites it in place. The recorded notice length depends on how the insert went, so a later rewrite can cut the wrong span. It should always match the notice line.

In `_leave_out_oldest` I put the cursor at 0. If a notice already exists, I select up to `_notice_length - 1`, which is the old text without its newline. Otherwise I append a newline to `notice` itself. After the insert, I set `_notice_length` from `cursor.position()`, plus one unless `notice` ends with a newline. Both branches are meant to give the text length plus one. Getting there depends on mutating `notice`, on the cursor's final position, and on an `endsWith` test that cannot tell my appended newline from one the translated text might carry. A translation whose notice ends in a newline would probably throw the next selection off by one.

I'll keep `notice` unchanged. I'll add the newline only in the inserted string, and only for the first notice. I'll set the length directly as `notice.size() + 1`. That assumes the notice maps one-to-one onto document positions, which probably holds for plain text. A test should run the leave-out twice and check that the first line is the new notice and that the line after it is intact.